The header comment on the class that holds both channels' up and down filter states reads as if the class itself does the whole up- and downsampling. The block routines now drive those filters sample by sample. The comment should say where the per-sample work happens, so readers do not look for it in the wrong place.

The class comment opens by calling this "up- and downsampling of both channels side by side" and then lists the per-sample steps. Those steps are zero-stuffing with gain Factor plus the anti-denormal offsets, then the up filter, then the down filter on every input, keeping the first result. Read that way, the class runs the resampling loop. With the block routines in drive_block.h stepping through samples and calling into these filters, that is misleading. The class keeps the filter states, and the arithmetic matches TZarnUpDownsampling and ButterworthLowPassSection.

I'll reword the opening so the class is described as the up and down filters of both channels. I'll add a sentence saying the block routines run them sample by sample. The list of steps stays the same, since the arithmetic has not changed. The paragraph saying the resampler objects own the tuning stays as it is. The ProcessBlock comment in the module is being brought in line too, so the two descriptions should agree. This is comment-only, so nothing new needs testing, though existing output-matching tests should still pass.